The test helpers duplicate work. The template-package builder assembles its own zip archive, with its own image entry naming. Other tests rebuild PNG files by hand. I want each helper to reuse the shared test support for packaging and PNG encoding, so that fixtures stay consistent and the duplicated code goes away.

Right now MakeTemplatePackage builds the kiv.json string and then writes its own archive. It creates a ZipWriter, adds the json, and names each picture "image/%05zu.png" with snprintf, numbering from one. That duplicates whatever LabelPackage already does for building label packages from a json plus numbered images. If the two naming schemes drift apart, the template tests and the label tests would disagree about the package layout.

So I'll turn the picture vector into a map keyed by 1-based index and hand it to LabelPackage. I need to check that LabelPackage takes a map<int, vector<uint8_t>>, names entries the same zero-padded way, and stores kiv.json under the same name. The includes change to match: cstdio and ZipWriter.h come out, and map and LabelPackage.h go in. The "images" count in the json still comes from pictures.size(). A test should confirm that a package with several pictures still loads with every image in its expected slot, and that a package with no pictures still loads.